The settings store code uses two propagation macros: one for calls that return a value and a separate one for calls that return only a status. The macro for status-only calls comes from an adapters helper library, so this infrastructure code depends on the adapters layer just to return early on errors. We want the store to use a single early-return form that works for both kinds of result, and we want it taken from the core result header, not from adapters. No query or error behaviour of the store should change.

Right now the store includes "adapters/lib/try_status.hpp" and uses two macros. TRY unwraps value-returning calls such as `connection.prepare`, `connection.cached` and `Connection::open`. TRY_STATUS handles status-only calls such as `bind_all`, `run`, `set_busy_timeout`, `execute` and `migrate_locale` itself. Nearly every call goes through `or_unavailable` first. The two macros do the same job, return on failure and go on otherwise. The only reason the second one exists is that TRY probably did not accept a Status, or needed a value to bind. As it stands, infrastructure code reaches up into an adapters header for a basic control-flow tool, which breaks the layering.

My plan is to include "core/result.hpp" and use TRY everywhere, including as a bare statement whose result is thrown away. This works only if the core TRY is defined so a Status expression is valid, probably as a statement-expression that yields nothing for the void case. I still need to check that header, because if it always names an unwrapped value, a bare `TRY(status)` will not compile. The other option would be to move TRY_STATUS into core under the same name. I prefer one macro. It removes the choice at each call site, and migrating to a single name is less work than keeping two that do the same thing. Wherever the result is used, `auto x = TRY(...)` stays the same.

The edge cases are about behaviour staying the same. In `migrate_locale`, an early return from inside the transaction scope must still leave the transaction to its destructor. The transaction object is untouched, so the rollback on early exit should work as it does now. In `update_settings`, the revision-conflict check on `sqlite3_changes` still runs after `run()`, and `or_unavailable` still decides the error category. The continuation line of the `bind_all` call keeps its old indentation, so it will look misaligned until it is reformatted.

Other files probably also use the adapters header. They will need the same switch before that header can be deleted, and the build should confirm nothing else in core pulls it in. For tests, I want three things pinned down. Opening a fresh database writes the default row and migrates the locale. A stale expected revision still returns the conflict error. An unwritable or busy database still comes back as "unavailable" and not as some other error.